The textured quad that covers the whole target, with texture coordinates 0 to 1, is written out by hand in the render-scaling final pass and in the cubes composite. The clouds will also need one to be drawn cheaper at reduced size and stretched over the frame. The quad should be defined once and shared so the copies cannot drift apart.

Today RenderScale::end sets up its own state: linear min and mag filters, texturing enabled, and a white colour. It then emits a GL_QUADS block with corners from -1 to 1 in clip space and texture coordinates 0 to 1. After that it disables texturing and clears the texture slot. Cubes::drawComposite has the same eight vertex calls. The cloud pass in Cubes::drawBirds is about to render into a half-size picture and lay it back over the frame, which would make a third copy. So I am moving the quad into a static helper on DisplayObsolete, next to drawBox and drawBoxWire. Cubes already reaches that class through mdo, so this fits better than a RenderScale-only function.

The helper emits only the vertices. It leaves the matrices and all state as they are, so each caller keeps its own setup. RenderScale still sets its filters, texture, colour and teardown around the call. Cubes pushes and pops identity matrices itself. The vertex order and texture coordinates must stay exactly the same, so that winding and orientation do not change. A check should confirm that the scaled output looks the same as before, with no flip, shift or culled quad.